The products module offers no supplier listing report, and there is also no supplier-by-fortnight form that can be opened by name. Users need to print the supplier list, sorted either by code or alphabetically, and preview it like the other reports.

Right now RegistraFormulariosProdutos registers TFormBuscaFor, TFormCalculo, TFormMovEst and the other product forms under their class names through Formularios::Registra. Anything that opens forms by name, such as menus, probably can't reach a form that isn't in that list. The new supplier report form TFormRelFor and the TFormForQui form therefore need to be included and registered in the same way, with the string matching the class name. I'm sticking with this existing registry rather than building the forms directly where they're used, so that they behave like every other form.

The forms themselves live in their own units, products/UnitRelFor.h and products/UnitForQui.h. The test should confirm that Formularios::Registrado("TFormRelFor") is true. It should also check that the preview's PDF text contains the header, the company data and the column labels, and that the suppliers come out in code order by default and in alphabetical order when Alfabetica is chosen. I still need to check whether TFormForQui deserves a similar check.